File > Recent lists the same file of zone pages more than once, once for each zone page opened from it. It should hold one entry per file, pointing at the zone page last shown. Also, dropping a map image on the window shows the map but leaves any earlier "map not found" notice in the status bar.

Today rememberRecentPage turns the whole path into an absolute path with QFileInfo and passes it to RecentPages::withPage alongside the current list. A zone page target carries a "#page" part, so "file#zone_harbor" and "file#zone_bare" count as different entries, and the list fills with copies of one file. I will split the target with SplitPageTarget and make only the file part absolute. Then I rejoin it with JoinPageTarget, so the page suffix is kept as it is. Before handing the list to withPage, I drop every existing entry whose file part resolves to the same absolute file. Comparing on the file only is what I want, because withPage probably dedupes on the full string. The Save As test expects the new file with its suffix first and the old target after it, so a different file must stay listed.

openDroppedFile currently sets the map image and returns whether an image was chosen. A chosen map should also clear the missing-map notice, so on success I call mapChosen, which empties m_mapNotice and refreshes the notice panel. A declined or failed choice returns false and leaves the notice untouched. Tests should pin down that switching zone pages leaves a single Recent entry that ends in the latest page. They should also check that a dropped map clears the notice.